In the chart of accounts window the "&Organisieren" button and its menu entry are always greyed out. A user cannot move a category's bookings to another category, or move the category under another parent. Today that means editing bookings one by one or rebuilding categories by hand. The command should be enabled when the selected category allows reorganisation. It should open the organisation dialog with its target chooser, apply the moves, and leave the chart showing the result with the category still selected. Other views should refresh and the book should count as changed.

Right now `BefehleSetzen` in the chart window turns off `organisierenBtn_` and `organisieren1_` unconditionally. The comment there says the reorganisation is not built yet, even though core already reports `b.organisieren`. Nothing is connected to either control, so the button is dead. The pieces now exist: a `TrubrikOrganisationDlg`, a `TrubrikAuswahlDlg` for the target, `OrganisierenMoeglich`, and `kNachOrganisationVeraltet`. The job is to wire them into the window and pin the behaviour down with a test here.

For enabling, I use `b.organisieren`, and I also require a selected object for which `OrganisierenMoeglich(buch_, id)` holds. The flag alone probably does not cover every case the dialog refuses. I connect both the push button and the menu action to a new `OrganisierenBtnClick`. That method checks the enabled state and the selection again, because the action can fire on its own. I create the target chooser lazily and keep it in `zielDlg_` for the life of the window rather than making a new one per click, so its state carries over between uses. The settings come from `kontext_.einstellungen`, falling back to a static default when the context has none.

After `exec`, a moved category replaces the objects in Konten. The old `TKontoObject` pointers are stale, so I rebuild the plan and the tree and reset the commands before anything reads them. If the dialog reports `Verschoben`, every view in `kNachOrganisationVeraltet` except Kontenplan itself is marked outdated, and `geaendert` fires. If only the dialog's view settings changed, it is just `geaendert`. The view settings go into `nutzerEinstellungen` entry `kOrganisationEinstellung`, which is why `Buchungsliste::AnsichtLesen` and `AnsichtSchreiben` now take an entry index. Only entry 0 carries the category choice. Cancelling still rebuilds the tree, which is harmless.

For edge cases, a category with sub-categories must keep the command disabled. When bookings move, the root and any category that has sub-categories must not be selectable in the target chooser. When the category itself moves, its own subtree must not appear as a target.

The test opens the chart with two bookings on Papier (-11) and checks that the button is off on Büro and on for Papier. Each nested dialog needs its own `MitDialogen` script, because a running step holds its timer. In the organisation dialog the hint starts at "1 von 2 markiert" and reads "2 von 2 markiert" after "alleMarkierenBtn". Then I move the bookings through `BuchungBtn`. In that chooser the root disables OK, Büro gives the "Unterrubriken vorhanden" hint, and I pick Telefon. After that the hint reads "Keine Buchungen vorhanden" and BuchungBtn is disabled.

Next comes the category move through `rubrikBtn`. The chooser shows "Neu: Ausgaben \ Papier" and does not list Papier itself. After OK, `alterPfadLabel` reads "Ausgaben \ Papier", and I close with AbbruchBtn. Afterwards I assert the following. There are two confirmation questions with the titles "Buchungen verschieben" and "Rubriken verschieben". Both bookings have konto2 -12, and the brutto of the one at index 2 is still "-7,00". Papier's parent is 0. `geaendert_` is positive and Buchungsliste is among the outdated views. The tree's current item is Papier directly under Ausgaben, which shows the rebuild kept the selection.